Reading where a floating text frame sits on the page is slower than it should be. Every frame is first asked for its position as a drawing shape, which fails, and only then read through its properties. That is an extra round trip to the office for every tab, every time. Callers often already know the object is a text frame. For those, the place should be read directly. Also, the tab code pictures are no longer always square. Each inserted picture must come out at exactly the width and height it was asked for.

Today officeShapePlace always queries the object as a drawing::XShape and takes its size from getSize(). It then tries getPosition(), and when that throws a RuntimeException it falls back to the frame's HoriOrientPosition and VertOrientPosition properties. For a text frame this is the normal path, not an exception. Each call to place() on a frame therefore pays for a failed office call before the useful ones, and the call goes through m_document->call, so it is not cheap.

The caller usually knows the answer already. OfficeShape keeps m_text, the frame's text, and it is set for text frames. So I will give officeShapePlace a textFrame flag, defaulting to false in the declaration so other callers keep working. When it is true, I read everything from the property set: Size, HoriOrientPosition and VertOrientPosition. The XShape path is not touched. When it is false, I keep the XShape path. If getPosition still throws, I recurse with textFrame set to true, so a frame passed without the hint is still placed correctly. Reading Size from the property set as well avoids mixing the two interfaces. The alternative is to keep the try/catch and only reorder it, but that still pays for the failure whenever the guess is wrong.

The same idea applies where pictures are added. OfficeDocument::addPictures currently calls frameText(picture) for each new TextGraphicObject. A graphic holds no text, so that is another office call that can only come back empty. Passing an empty Reference<text::XText> says so without asking. As a result, place() on those pictures goes down the XShape path, which is what a graphic object should answer to.

In addOfficePictures I will set the size through a single "Size" property holding an awt::Size, instead of separate "Width" and "Height". The code pictures are now trimmed at their sides to clear the cut lines where the tab is barely wider than the code, so those are taller than wide. I want both dimensions applied together, so the object probably cannot adjust one dimension while the other is still at its old value. The rest of the placement stays as it is: anchored to page 1, wrap through, positions relative to the page frame. I will only reflow the setProperties call to fit the longer line.

A test should cover two things. Placing pictures on tabs and reading their places back must give the requested rectangles, and width and height must both be correct for a non-square picture. The place of a text frame read with the hint must match the place read without it, so the fallback and the direct path agree. A broader check is probably the codes-on-tabs test: eight codes are exported, each one is read back, and the cut lines stay whole.